The drawing classes for the seek bar, the G-sensor view and the graphs name their member fields with an m_ prefix, such as m_margin, m_image and m_startTime. The rest of the code base uses T-prefixed types and F-prefixed fields, so these classes read like a different project. That makes it harder to move between files and to keep the seek bar's code in line with the graph code it shares a base with. All member fields in these bitmap classes should follow the F convention. Accessors, behaviour and rendering should stay exactly as they are.

Right now TSeekBitmap keeps its state in m_margin, m_barHeight, m_startTime, m_endTime, m_windowStart, m_windowEnd and m_cursorX. The base class TMyBitmap holds m_image and m_background. TMyGraphic and TGSensorBitmap use the same m_ style, with fields like m_topMargin, m_baseY, m_gridStep, m_colour and m_layout. Everything else in these classes already uses the house style: TCanvas, TPenMode, TSeekScaleInput, and the PascalCase accessors Margin(), CursorX() and Wd(). The fields are the one outlier, and I want to fix that across the whole family at once.

The fix is a mechanical rename of each m_name to Fname, keeping the rest of the identifier the same. So m_margin becomes FMargin, m_cursorX becomes FCursorX and m_image becomes FImage. The public accessors keep their names, because callers and tests go through Margin(), BarHeight(), CursorX(), Background(), Layout(), GridStep() and the others. Renaming the accessors too, or adding getters, would spread the change to callers for no gain. A partial rename that left the base class as m_image would leave the hierarchy inconsistent, so TMyBitmap, TGSensorBitmap, TMyGraphic and TSeekBitmap all change together.

In the seek-bar file, the fields show up in several places. The constructor sets the margin from the text width of "99:99:99". Draw records the time range and window. DrawScales and DrawBar use the margin and bar height. DrawCursor maps a position to an x value and stores it as the cursor x. XToPosition reverses that mapping and tests whether a click is on the cursor. Every use has to switch to the new name, and no expression may change. The guard that sets the cursor to INT32_MIN / 2 when x falls outside the margins must stay exactly as it is. So must the default initialisers in the header: a bar height of 10, and a cursor x of INT32_MIN / 2 with its comment that no click lands on it. The -1.0L fallback when the window end does not exceed the window start also stays.

One thing to watch is name clashes. The new names must not shadow a parameter or an inherited member. TMyGraphic and TSeekBitmap each have their own FMargin, but they are sibling classes under TMyBitmap and the field is private in each, so there is no conflict. TMyBitmap's FImage and FBackground are protected, and W() and H() read FImage. The derived classes shown here never name them directly, but I should still search for any other derived class or free code that touches m_image or m_background directly. There are probably other TMyBitmap subclasses in other files, and they need the same treatment or the build breaks.

Since the compiler catches every missed reference, a clean build is the main check. I will still grep for any m_ prefix left in these classes, because a macro such as KP_DECLARE_GRAPHIC might expand to code that names a field.

No behaviour changes, so no new test is needed. The existing seek-bar and graph tests should pass unchanged. If there is a test around XToPosition and the cursor hit test, it is worth running. The cursor-hit logic compares the distance from the cursor x against half the bar height, and it is the spot where a wrong rename would be easiest to miss.